If building a concordance between two columns fails partway, for example when memory runs out while mappings are being added, the pair is left holding a partly filled concordance that later lookups would trust. A failed build should leave no concordance for that pair, and the error should still reach the caller.

Right now `formConcordance` creates a fresh `Concordance` and moves it into the slot at `a * maxColumns + b`. Only then does it loop over the sectors, calling `addMapping(a, b, c, e)` for each key pair inside the bounds. If `addMapping` throws, probably on allocation, the exception leaves a live concordance with only some of its mappings, and nothing marks it as incomplete. I can't simply fill the object first and install it afterwards. `addMapping` takes column indices, not the object, so it presumably finds the concordance through the slot. It therefore has to be in place before the loop runs.

So I take a reference to the slot and swap the new object in. I wrap the loop in a catch-all that resets the slot and rethrows. On failure the pair then ends up empty rather than partial. Any earlier concordance is dropped either way: it moves into `made` and is destroyed there, just as the old move-assignment destroyed it. A test should force `addMapping` to throw partway through. It should check that the exception reaches the caller and that the slot for (a, b) is empty afterwards.